When cpc.ini changes, the timer thread's tick rereads only the drive limits. A schedule written into the file is never picked up, and no scheduled checkpoint is ever taken. A changed schedule should be read on the next tick, except while the front end is still setting it. The tests should show that a schedule held back during a write is read once the write ends.

Today `TimerTick` does two things when `frame.iniChanged` is set. It lowers the flag only if `monitor.scheduleBeingSet` is false, and it always calls `ReadDriveLimits`. I will reuse that same condition for the schedule: keep it as `readSchedule`, clear the flag under it, and call `LoadSchedule` under it as well. While the front end is writing, the file may hold a partly written schedule. Reading it then could replace the one in memory, and because the flag stays raised, the next tick after the write picks up the finished version anyway. Drive limits are still read every time, as they are now.

The same tick also has to run the scheduled-checkpoint check about once a minute. It is skipped while `autoCheckpointEnabled` is 0. It is put off for a minute during a restore preparation or a pending restart. `firstRun` is cleared when the check reports it ran.

The test `WhileTheScheduleIsWrittenTheLimitsAreReadAndTheFlagStays` should cover the held-back read. It sets `scheduleBeingSet`, writes `scheduleTimes=0800` and a min-free of 50, then waits a tick. After that, the limit reads 51200, `iniChanged` is still 1, and `CFX_GetSchedule(state)->count` is 0. Once the flag is cleared and another tick passes, `iniChanged` is 0 and the count is 1. The test needs the `monitor/schedule.h` include, and the file's header comment should mention the schedule.